A crawl can finish or resume while its files are quietly wrong. On resume, a journal that exists but cannot be read (bad permissions, or a directory in its place) is treated as empty, so finished pages get recorded again or queued pages are lost. At the end of a run, a state or statistics file that fails to write is ignored and the run still reports "finished". A page that fails again after a resume is counted twice. A resume that fails should stop before writing anything and name the journal. A failed final write should end the run as an error naming the file. Each skip line should be one error.

Today `restore_state` reads the queue, done, seen and skipped journals through a helper that takes `read_file(...).value_or(std::string())`. A missing file and an unreadable one look the same, so both become empty text. A missing journal really does mean nothing was recorded, but an unreadable one does not. With an empty done journal, the replay records its pages again. With an empty queue journal, the pending pages are gone. The resume has to tell the two apart and stop on the second. It must stop before the engine writes anything, and the message must name the path: "cannot read <path>: Permission denied", or "...: it is a directory, not a regular file". I'll read all four journals up front with a read that reports whether the file is present. Only when all four have been read do I call `replay_journals`. This keeps a journal from being opened for appending first and half a resume from landing on disk.

The end of a run has the same blind spot. `write_stats` drops the result of `write_atomic` with a `(void)` cast, and the last forced `save_state` is not checked either. I want one end-of-run step that does the forced save and then looks at the scheduler's halt reason. A failed state write probably shows up there. If the crawl otherwise succeeded, that reason becomes the failure: it goes into the recent errors, redacted, and the result is "error". If the crawl itself failed, its own message must stay the one reported. So the halt only replaces a good outcome, never a bad one. `write_stats` gets the same treatment: on a write failure it records the failure and returns a snapshot whose finish reason is "error", and stats.json is not left behind. A run whose saved crawl was refused, for example an older state version, must write neither file. Otherwise it would overwrite the very state it declined to take over.

Several threads can report a save failure or other halt at once. The test expects the state failure to appear once in recent errors even after a second end, so the halt has to keep its first text. Exactly one `set` call should win and report that it did, and `reason()` must return that caller's text. I'll make that a single atomic decision. Whether the current halt already guarantees this still needs a look, but a stress test settles it either way.

Error counting changes too. An error should count together with its skip line, the way a resume rebuilds the counts from skipped.jsonl. A page that fails before a kill and again after the resume already has its skip line. It should not count a second time or reappear among the recent errors. The existing skip-keys test expects 3 errors where only one error-reason skip line exists, so that expectation drops to 1.

For tests I need a directory snapshot helper so I can assert that the files are byte-for-byte unchanged after a refused resume. Each journal gets three faults: missing, which must still resume; unreadable; and replaced by a directory. The unreadable case leaves the file writable, so only reading is denied. The project's support header for that is probably needed because tests may run with privileges that ignore file modes. For the final writes, I can force a failure by putting a directory where the `state.tmp-<pid>` or `stats.tmp-<pid>` temp file would go. The halt test runs eight threads behind a latch for many rounds. It asserts a single winner and that its text is the one that stays.

The jobs layer should show the same thing end to end. A resumed job whose done journal is unreadable should finish as an error and leave the directory as it found it.